The model cache that lets several instances share one parsed file is built on POSIX-only pieces: `struct stat`, `timespec`, `clock_gettime` and Linux's `st_mtim`/`st_ctim` fields. That keeps it, and the loader that calls it, from building on other platforms. It should work the same everywhere. A file must still be parsed once, and a rewrite must never be missed.

Today `Share` takes a `struct stat` and a `timespec`, and `rxmodel::Now()` reads `CLOCK_REALTIME`. `FindShared` calls `stat()` and checks `S_ISREG`. `SameFile` compares device, inode, size, mode and both nanosecond times. `Recent` treats a file as unsettled when either time's seconds are at least the read start minus `kTimeSlackSeconds` (2). I want a neutral stamp with 64-bit device and file ids, a regular-file flag, times as int64 nanoseconds and an equality operator, plus a shared clock that returns nanoseconds. Wrapping `stat` in `#ifdef`s inside this file would leave every caller still holding `struct stat`.

`Recent` keeps its meaning by dividing both times by 1e9 before comparing seconds. I still need to check that the stamp's `==` covers everything `SameFile` did, size and mode included. Otherwise a rewrite could slip through. The `LoadModel` caller, `ReadRegularFile`'s out-parameter, and the relocated `Canonical` all change with it. Tests should pin three cases: a file rewritten within the slack window is re-read and hash-checked, a changed stamp is never shared, and a settled file is shared without being read again.